The customer search screen freezes while a search runs. It sets a wait cursor and then blocks the window until the whole query comes back. With large results, or with the "days since last purchase" filter, the user stares at a frozen window and cannot look at anything. What we want is for the search to run without blocking. The first customers should appear and be selectable as soon as they arrive. The count should show while loading and then give the final total. Changing the filters or starting a new search should drop the old one. The printed list must still contain every row.

Today `Pesquisa` builds the filter and sets an application-wide wait cursor. It calls `ConsultaClientes` on the screen's own `m_conexao` and waits for a complete `ResultadoClientes`. It then either shows "Nenhum cliente encontrado." or hands all rows to the model, sorts them by last purchase when the result says so, and prints the count. The whole read happens on the GUI thread, which is why the screen locks up. The header click also sorts straight away, and `ImprimeLista` prints `m_modelo->Linhas()`.

I want to move the query onto the worker helper that the product and order screens are also adopting, `ui::TrabalhoMaisRecente`. It only delivers results from the latest run, so a stale search cannot write over a newer one. The worker cannot share `m_conexao`, so it opens its own `Conexao` from `m_conexao.Caminho()`. I read the user profile with `LeUsuarioConsulta` before starting, on the GUI thread, so a failure there keeps the old immediate error message. The worker gets copies of the filter, the user, today's date, `peloBotao`, and whether the last-purchase order applies. That flag is derived from `filtro.Dias` having digits, because there is no longer a single result to carry it. I also need `ConsultaClientesEmBlocos` in the customer query code. It should feed row batches through a callback and return the total, taking the execution handle as its last argument. I pass it probably so it can check for cancellation between batches; that still needs a look.

On the GUI side, `RecebeClientes` treats the first batch as the start of a fresh list. It calls `IniciaCarga(ultimaCompra)` on the model, appends the rows, selects the first row, and shows "Pesquisando...". It also enables the notes and the buttons and takes focus when the search came from the button. Later batches are only appended. `ConcluiPesquisa` clears the busy cursor. A total of zero closes the list and shows the old message. Otherwise it finishes the load and writes the final count. `FalhaPesquisa` closes a half-filled list, because partial rows do not answer the query, and shows the error. I use `setCursor(Qt::BusyCursor)` on the widget instead of the override cursor, so the rest of the app stays usable.

Sorting needs care. A sort done mid-load would be scrambled by the rows that arrive after it, so a header click during loading is stored in `m_tituloPendente` and applied when the load finishes. To do that, the header lambda becomes the member `OrdenaPeloTitulo`. Printing is held to the same rule. `btListaClientes` is enabled only once the load is complete, and `ImprimeLista` returns early until then. It now collects the rows through `MostraTodas` and `Linha`, which suggests the model may hold rows it does not yet expose. The model therefore needs `IniciaCarga`, `AcrescentaLinhas`, `ConcluiCarga`, `CargaConcluida`, `LinhasRecebidas` and `MostraTodas`.

`FechaLista` is called whenever the filters change, so it now cancels the running search, clears the cursor, and resets the pending state. It used to clear the model only when `rowCount()` was above zero. Now it also clears when rows were received or a load is still open, so an unfinished load does not linger. There are edge cases to cover. A search with no batches only ever reaches `ConcluiPesquisa` with zero. A failure before any rows arrive shows the error without closing anything.

The tests are asynchronous now. They should wait for the screen to report it is no longer searching before checking the two rows and the "2 Cliente(s) Encontrado(s)." label. The empty-result message should be awaited with a retrying compare. It is also worth pinning down that a header click during loading is applied after completion, and that the list button stays disabled until then.